The parameterized engine tests for evaluation and failures currently get gtest's default index-based names, such as Evaluation/GivesTheResult/17. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell which key sequence the number stands for without counting through the value list. Each case should get a readable name derived from its keys, matching how the other parameterized suites are being named. Cases whose keys are the same but whose precedence or percent mode differs must stay distinguishable.

Both suites in this file are instantiated with only a list of values. GoogleTest therefore names each case by its position. The operator<< overloads already print the keys, but only inside failure messages, not in test names, so a filter like Evaluation.GivesTheResult/"5 + 3 =" is impossible. The other suites are gaining CaseName overloads and passing testsupport::CaseNamer() as the name generator. I'll do the same here so every suite reads alike and the naming rules live in one shared helper, rather than writing a per-suite lambda or a PrintTo.

For ErrorCase, the keys alone are enough, so CaseName just returns testsupport::NameFromText(C.Keys). CalcCase is different. It carries Precedence and BinaryPercent flags, and the same key string could plausibly appear under different settings. gtest refuses duplicate names, so I'll add "_NoPrecedence" when precedence is off and "_UnaryPercent" when binary percent is off. The common default stays unsuffixed and short, as in the function suite's angle and prefix suffixes.

The edge cases depend on NameFromText. Key strings contain spaces, operators, dots, colons and letters, for example "value:1E4000 ^ 2 =", "1 E - 3 * 1000 =" and "5 + 3 = =". Those all have to turn into valid identifier characters. Distinct key strings must also not collapse to the same name, "5 + 3 = =" against "5 + 3 =" for instance. I should check how it handles repeated symbols before relying on it, and whether this file already pulls in the header that declares it. The real test is simply that both suites still register and run: a name collision or an invalid character makes gtest reject the instantiation. After that, I'll list the tests to confirm the names read well.